The time tests file has section divider comments of uneven width. Several run past the line-length limit the rest of the file follows, and the others do not line up with each other. One entry in the setter validation table, the "zone hour 13" case, also overruns the limit and is wrapped differently from its neighbours. Please bring these lines within the limit and make the dividers a consistent width so that the formatter and reviewers stop flagging them. The tests themselves must not change: the same cases, inputs, expected codes and expected text.

The dividers between sections of this test file, such as "parsing and compiling", "conversion to UTC", "setters", "text buffers", "comparisons", "arithmetic" and "time_t", are block comments padded with dashes. Each was padded by hand, so the trailing runs of dashes differ in length and the lines end at different columns. Several clearly reach past the width the surrounding code keeps to. The comments do nothing at run time, but they are noise in every formatting check and make the file look untidy next to the code they label.

My plan is to shorten the dash run in each divider so that every one closes with the "*/" at the same column, inside the limit. The label text stays exactly as it is, because people search and navigate by those names. I considered dropping the dashes altogether or switching to line comments. That would change the file's visual style for no gain. Trimming keeps the existing convention and only fixes the widths.

The second problem is in the `SettersValidate` table. The entry for "zone hour 13" puts the name, the input text and the lambda calling `setDiffHour(13)` on one line, with `RTS_BAD_TIME, nullptr` on the next. That first line is a couple of characters longer than the "zone 12:59" entry below it, which fits, so it probably sits just over the limit. I will wrap it like the other long entries, such as "second -1": name and input on the first line, then the lambda together with the expected code and expected text on the continuation line. The "zone 12:59" entry appears to fit already, so I leave it alone rather than reflowing the whole table.

The edge case to watch is that reflowing an aggregate initializer must not reorder or drop a field. Each `Case` still needs the name, the initial text, the setter lambda, the expected return code and the expected text, in that order. For "zone hour 13" these stay "20240101120000", the `setDiffHour(13)` call, `RTS_BAD_TIME` and `nullptr`. Nothing outside this file should need to change, although a formatter configuration elsewhere in the project probably defines the limit and is worth a glance to confirm the width I settle on.

No new test is called for, because behaviour does not change. What I want to confirm is that the suite builds and every existing case still passes with the same results, especially the setter table, since that is the only place where code rather than comments moves. Running the formatter in check mode over the file afterwards should report no remaining differences.